An RTF document can give a list a very long text to go before or after each item. That can be an old-style \pn list with long \pntxtb/\pntxta texts, or a \listtable level with a long \leveltext. The reader then repeats that whole text in front of every paragraph of the list, so a small file can swell into enormous plain text. List marker texts should stay short however long the input is, so that reading never multiplies the input.

Today Emit appends every chunk meant for kNumberBefore, kNumberAfter and kLevelText straight onto old_numbering_.before, old_numbering_.after and level_text_, with no limit. TableByte does the same for each ASCII byte of \leveltext and \levelnumbers. Those strings are then copied in front of every list paragraph, so output grows as text length times paragraph count. I'll add one helper that caps a string at a short fixed length and appends only as much as still fits. I'll route all of these appends through it, rather than trimming at the point of use, so memory stays bounded while parsing as well. CommitListLevel reads level_text_[0] as a length and takes the min with the real size, so a cut text still parses.

With many \levelnumbers entries, CommitListLevel also ran find over level_numbers_ for every position, which is quadratic. I'll build a boolean table of placeholder positions once, ignoring any position past length, and keep the same rule for which characters are kept. The test should build both list kinds with very long texts, many ';' level numbers and thousands of paragraphs, then assert that the plain text stays far below what the repetition would give.